Choosing a mask means scoring every row and column of every candidate symbol, and that scoring costs more than it should. I want the penalty evaluation made cheaper while the encoder keeps producing exactly the same symbols as the reference library, at every version and error-correction level.

Each time linePenalty scores a row or column, it rebuilds the mask of valid run boundaries with validBits(m_size - 1). The grid's size never changes, so the same Line is rebuilt for every line of every mask tried. I am rewriting linePenalty as a flat run array anyway, so I will compute that mask once in the constructor and keep it in a new member, m_valid. Its bits 0 .. size - 2 mark the modules that have a next one. validBits lives in an anonymous namespace in the implementation file, so the header cannot call it. The QRBitGrid(int size) constructor therefore moves out of line, into the .cpp, and its member initialisers go with it.

The edge to get right is the boundary mask: size - 1 bits, not size. If it were off by one, the last module would be compared against a bit past the end of the grid. Any code that relied on the inline constructor still needs a look. The grid also grows by one Line, which matters a little for the pattern grid and the masks stored per version. A test should check every version and level against the library's symbol at the same mask, so that version choice and placement are pinned down. The existing test that matches the reference mask search should still pass; that is what shows the penalties are unchanged.